Erase reports label a quick overwrite "Clear", the same category as a full overwrite. A quick overwrite writes only the first and last part of the drive, so it meets no sanitization category. Reports, certificates, JSON and CLI text should say "None" for it.

Today every place that names the erase category calls purgeCategory(method). That looks only at the method, so an Overwrite gets the same category whether eraseMode is 1 (full) or anything else (quick). The HTML result rows and the text report's "Method:" line show "overwrite, quick (Clear)", and the certificate's category and the JSON "category" field show "Clear". That overstates a run that leaves most of the drive as it was.

I could add a mode check at each caller, but eraseMethodText already pairs method and eraseMode next to these callers. So I will declare a sibling, eraseCategory(method, eraseMode), in this header, with a comment saying the quick overwrite meets "None". Every caller then switches to it. Any mode other than 1 counts as quick, which matches how eraseMethodText reads the mode. Methods other than Overwrite keep their purgeCategory value. The certificate's category sentence needs a "None" case too, or it falls through to the plain string. The CLI test for the quick run should expect "overwrite, quick (None)".